The label and edit field at the right of the control bar are too narrow. The German label text, which ends "oder unvollständig gespeichert):", does not fit in the space given and gets cut off. The label and its input need more width so the full text shows and the field is easier to use.

In TForm_IS::Build, Label_Edit and AdvEdit1 sit on AdvPanel_ControlBar. Each starts at 800 - 250 and is 244 wide, and both are anchored to the right. Label_Edit has AutoSize turned off, so it cannot grow to fit its long German text and the end of the text is clipped. The simplest fix is to move both controls 40 pixels further left and make each 40 pixels wider. That means a left of 800 - 290 and a width of 284. This keeps the same 6-pixel right margin, the same vertical positions and the same anchors. I could turn AutoSize back on instead, but then the label width would no longer match the edit width, and the label could grow past the right margin.

I still need to check that whatever sits to the left on AdvPanel_ControlBar ends before x = 510, so nothing overlaps. The label and edit must stay the same width as each other. A check should confirm the label text shows in full at the base 800-pixel width.